A key binding set to a modifier key on its own, such as left shift, right ctrl or left alt, never fires. The controls screen captures and stores the binding with no modifiers. When the window later delivers that key's press, the press includes the key's own modifier bit, so it never matches the stored binding. A modifier key's press should carry only the other modifiers being held, so bindings to a lone modifier key work.

Today `GLFW3App::modifierBits()` asks GLFW whether either shift, either alt or either control is down. It sets bit 1, 2 or 4 for each group, and `onKey` passes that to the latch on every press. When the pressed key is itself left shift, GLFW already reports it as pressed, so the press arrives with bit 1. The stored trigger is the key with no modifiers, so the match fails. The fix is to drop the pressed key from the check. Masking out the pressed key's whole bit would be too blunt, because holding right shift and then pressing left shift should still carry shift. So I exclude only the pressed key itself. I'll move the logic into two pure functions next to `keyCodeFromGlfw`. One is `modifierBitOf`, which maps codes 1 to 6 to bits and returns 0 for anything else. The other is `modifierBitsBeside`, which takes a callback reporting whether each key is down. GLFW3App then only maps program codes to GLFW keys, and the signature gains the pressed key code.

Tests should cover a plain key with no modifiers, with one, and with two. They should cover both alts held, which must give bit 2 once, not twice. They should cover a lone modifier press, which gives 0, and left shift pressed while right shift is held, which gives 1. Another case is ctrl pressed with alt held, which gives 2. Boundary checks are code 6 giving 4 and code 7 giving 0. A controls-screen test should also capture each modifier key and confirm the stored trigger matches the press the window now delivers.